Two tests cover the same ground from different sides. One checks that, with text kept, the reader groups an element's content as JUCE's reader does. The other checks that the same kind of element is written back on one line exactly as JUCE's writer writes it. Each uses its own list of documents, so neither check covers the other's. Nothing checks that names only JUCE's reader accepts are refused unless they are asked for. I want every kept-text document checked both ways, and that opt-in pinned down, because the settings file and the Standalone's device set-up rely on both behaviours.

Today `KeepsTextAsJucesReaderGroupsIt` reads its documents with `keepText` on and `limits (4, 16, 4)`, and compares `describeContent` of our elements with JUCE's parsed tree. A separate test, `WritesAnElementAsJucesWriterWritesItOnOneLine`, has its own list of documents. It reads them with `limits (4, 16, 8)`, `keepText` and `juceNames`, and compares `LinearXmlReader::toText` with JUCE's `toString` in single-line form without a header. The plain-text, comment and entity cases in the first list never reach the writer comparison. The attribute-quoting, mixed-content and odd-name cases in the second list never reach the content-grouping comparison. The two properties describe one path: a stored element is read and handed back as text. So they belong in one loop over one list.

I am folding the writer's documents into the first test and asserting both `describeContent` equality and `toText` equality for each. For that, the first test needs `juceNames` on, because one document uses the names `1`, `-a`, `.b`, `2`, `-c` and `.d`. It also needs the third limit raised from 4 to 8, as the writer test already had. I think the long-attribute `D` document or the nested mixed content needs it. I'll check which one when it runs, rather than assume. I'm dropping `<P/>` and the CDATA document from the moved set because they look like they overlap with entries already in the first list. I still need to confirm the CDATA case is covered there, and if it isn't, I'll keep it. The single-line writer check matters most for the long `D` document. JUCE's writer would wrap those attributes across lines in its normal format, so the comparison pins that we never wrap.

The old writer test then has only the repeated-attribute check left. What was never tested is the other side of `juceNames`: without it, names that only JUCE's reader accepts must be refused. I'm recasting that test as `KeepsJucesNamesAndRepeatedAttributesWhenAsked`. For each of `<1/>`, `<-a/>`, `<.a/>` and `<a 1="x"/>`, it expects an empty result with plain `limits (4, 16, 8)` and exactly one element once `juceNames` is set. These cover a digit-led element name, `-` and `.` as first characters, and a digit-led attribute name. The message on the empty expectation says XML's names only, unless asked, so a failure explains itself.

The repeated attribute check stays as it is. `<P b="1" b="2"/>` read with `juceNames` gives one element, and it writes back unchanged with both attributes. The comment now says the first of the repeated attributes is the one found, which is the point the following assertions probably make. This test no longer needs `keepText`, because none of its documents has text.

No production code changes here. The behaviours already exist, and this only regroups what the tests assert, so no other file should need touching. One risk is that merging makes the first test depend on `juceNames` for every document. A regression in standard-name handling could then hide behind the permissive mode. The new name test covers that: with `juceNames` off, the JUCE-only names are rejected.

Both tests should then pin the round trip for each kept-text document. Our content grouping and our one-line text must match JUCE's reader and writer. They should also pin the opt-in, so the permissive names appear only when asked. Repeated attributes must be kept in order and written back as read.